When the item or skill window is set up again for an actor, its help window at the top comes back blank, even though it still holds the help text from before. If the selection has not changed, the description stays missing. The help text kept from before should show again as soon as the window is set up.

Today SetUpForActor in both TLcfItemWindow and TLcfSkillWindow calls help_.SetUp(0, 0, false, 32, 320). I expect this redraws the window frame and background but not the stored text. The help text is probably drawn only when it changes. So when a window is set up a second time with the same selection, the text the help window remembers never reaches the sheet. I could clear the help window's stored text so the next update redraws it. But that relies on the selection code pushing text again, and it won't if the selection is unchanged. Calling SetUpAndRefresh keeps the text and redraws it right away, and the item and skill windows both need the same fix. I still need to check that SetUpAndRefresh exists on the help window and redraws its current text after the frame.

The test should set up the item window again with the same selection. It should then check that the help window's WindowSheet no longer matches its BackSheet across the 320 by 32 area, which shows that text was drawn. A matching check for the skill window would be good too. Separately, DrawWindow's background copy is being reworked to work out each skin column once and clip rows and columns to the sheet, so this redraw stays cheap. Its output should stay the same, including when the window sits partly off the sheet.